The nested-list conversions in quendel/Quendel.h, StringToNestedIntVec and StringToNestedFLoatVec, turn value text into tables of numbers, but nothing checks how they behave. Their rules are easy to break and hard to guess: when rows split, what happens to quoted text, empty rows and bad tokens, and when a warning is raised. I want these rules written down as tests next to the flat value-text conversions, so that later work on the parsing cannot change them without anyone noticing.

This test file already covers the strict, word and stream conversions of value text, and it counts int-cast warnings with WarningsOf. The table conversions are built on those same conversions and have no tests. To call them, the test file needs quendel/Quendel.h, and the header comment should say the file also covers tables. Note the odd capital L in StringToNestedFLoatVec; the test has to use that name exactly.

I write the int cases as a table of text, expected rows and expected warning count, and run each one under SCOPED_TRACE so a failure names its input. The cases are these. A flat comma list with no semicolon becomes a column of one-element rows. Within a row, spaces separate values and ";" starts a new row. A bad token ends its row, so in "1, x, 3; 4" the 3 is lost. "1.5" is truncated to 1 and raises one warning. A ";" inside quotes still splits rows, so "\"2;3\"" yields only 2. Leading, doubled and trailing semicolons do not produce empty rows, and a row that starts with a bad token disappears completely. I expect the "every int cast warns" comment to hold only for non-integral input, since the integral cases expect zero warnings.

For floats, two checks are enough. One confirms that mixed row lengths and negative values come through. The other pins down that "1e3" is not accepted as a float token, so its row is dropped. That behavior is surprising, so it is worth fixing in a test. These expectations describe what I believe the current behavior is, and I will run them against the code to confirm it.